The print command writes text to standard error that the program does not fully control: settings problems, job history errors, job status lines, failure reasons and operator messages from the processor. These often carry file names or other text taken from files and headers. Today that text goes to the terminal exactly as it is, so a control character or stray line break in a file name can garble the output or act on the terminal. The print command should show such text in a form the console displays plainly, as the other command-line modes should too.

In RunPrintCommand every message reaches the console through the same pattern: fprintf to stderr with "inkora: %s\n" and a std::string passed through untouched. That applies to the settings problem from settings.Problem(false), to the error callback given to CJobHistory::ForWorkFolder, to the first job's status line printed when progress.OnTerminal() is true, to the reason a job did not start, to each entry in progress.Messages(), and to the last job's status line both on failure and, on a terminal, on success. Several of these strings hold a document path or text read from outside the program. Any control byte or line break in them goes straight to the terminal.

I will not clean the text where it is made, in GetStatusLine, GetReasonString or the settings check. Those strings probably also feed the job history, the control protocol and any other front end, and there the exact text matters. The console is the only place where a raw byte does harm, so the filtering belongs at the point of writing. I also keep each fprintf as it is and wrap only its argument, rather than adding a single printing helper. The other modes use different formats, such as the preview command's "%s: %s" and its one printf to stdout, so wrapping the value fits all of them. I plan a function, ConsoleText, in shell/ConsoleField.h that takes a string and returns one fit for the console. It probably renders control characters in a visible form and leaves ordinary text alone. In this file I call it unqualified. main calls it as inkora::ConsoleText.

Every one of the seven writes in this file gets the wrapper, including the history callback lambda, which I reformat around the call. Format strings, exit codes and the order of messages stay as they are. The same treatment goes to the other console writers: StartOnConsole in the printing instance, the parse error in main, Say and the reply texts in the jobs command, the preview command's messages and its stdout line, and the headless service's operator messages, settings problem, socket failure and "serving" line. The usage text in main is fixed program text, so I leave it raw. CConsoleProgress draws its own progress line, including the pass name set through SetPass. Whether that output needs the same care still needs a look.

There are edge cases. A path with an embedded newline must not split one message into two lines that look like separate reports. An escape byte must not reach the terminal. Text that is already plain, including non-ASCII letters in translated language text, has to come out unchanged. Otherwise localized messages would suffer for no reason. I need to check how the function treats multibyte UTF-8.

Tests should pin down three things. Plain ASCII and UTF-8 text passes through byte for byte. Newlines, carriage returns, escape and other control bytes come out in a printable form on one line. The function handles an empty string. At the command level, a print run on a file whose name holds a control character should produce a single readable "inkora:" line on standard error.